The log service client opens a fresh connection for every batch it delivers, because each batch POST asks for "Connection: close". When a 301, 302 or 303 redirect turns that POST into a bodiless GET, the batch never reaches the service, yet the answer can look like success, so the batch is probably lost without notice. Replies have no size bound, and error texts can carry credentials embedded in the URL. Batches should share a kept connection, a dropped body should count as a delivery failure, and errors should not expose URL credentials.

Today ServiceClient wraps one libcurl handle. It resets the handle for every PostForm and builds the headers each time. It follows up to 10 redirects, with 301/302/303 replayed as a GET without body. DeliveryLoop::flush calls PostForm with closeConnection=true, so every batch pays for a new connection and TLS handshake. Nothing tells the caller that a redirect dropped the body. A status of 200 from wherever the GET landed is probably taken as delivered.

I am moving the transport onto the shared http::Client and keeping ServiceClient as a thin layer over it. That client handles the timeout, the extra CA file, the user agent and gzip. I am not patching more options into the curl handle. Reply gains bodyDropped, a text in the same shape as a transport error. The reply itself still comes back rather than failing the whole call, because the exchange did complete. The caller decides what that means. flush logs the text and returns kRetryLater, so the batch is kept for another attempt. The batch POST can then stop asking for Connection: close. The contract documented on PostForm also changes. A reply over 64 KiB becomes a transport error. The URL in an error has its userinfo stripped. Redirects from https to http are not followed. closeConnection now also means the connection is not kept.

Tests should cover several cases. A 302 to an endpoint answering 200 yields a non-empty bodyDropped, and flush retries the batch. A 307 carries the body through. Two posts in a row reuse one connection. An oversized reply fails. An error for a URL with credentials omits them. CheckConnection's use of closeConnection still needs a look.